The registry key and value names that the installer writes and the uninstaller reads back are declared as external character arrays and defined in a separate source file. I want them to be plain string literals, the way the system's own headers give such names, so that each text is stored only once however many places use it.

Today the header declares UNINSTALL_KEY, the seven value names of the product's uninstall subkey, and PROGRAM_VERSION_VALUE as extern const char arrays. Their definitions live in some source file that still needs a look. Each array is its own object, so the compiler cannot merge it with a matching literal written elsewhere. It probably also cannot paste it into a longer key path at compile time. I make each name a #define of its literal instead. The compiler and linker can then pool equal literals, and adjacent-literal concatenation becomes possible. An inline constexpr array would keep the names scoped, but it would still be a separate object and could not be concatenated.

Each name keeps its spelling, and sizeof now gives the array length, so callers should compile unchanged. The old definitions must go, because the macros would expand inside them and break the build. Macros ignore namespaces, so I still need to check that none of these upper-case names clash with a Windows header macro. A test should pin down that the uninstaller reads and removes exactly the keys and values the installer writes.